Two things go wrong with recordings today. If the capture folder, or just the file being recorded, is deleted while recording runs (a file manager, for example), the recording is lost when it stops, and the user is not told. If Stop is pressed right after Record, before any sound or picture has been encoded, the result is a file with only a header, which players cannot open. The wanted outcome is this. A recording whose folder or file was removed comes back whole under its own name, with the folder made again if needed, and the user gets one message about it. A stop that comes too early leaves either a playable file or no file at all.

Right now the ASF writer's Impl records the absolute path in runningFile at BeforeRun, writes a recording marker beside it, and announces RecordingStarted. When the recording ends, EndRecording drops the marker in three cases: the muxer's end of stream reached the sink (finished), the file is missing, or the file is empty. Otherwise it keeps the marker for repair, then calls RecordingEnded. Nothing in this path notices that the file was unlinked under the writer. On a POSIX-like system the sink keeps writing through its open descriptor, so the data goes into an inode with no name and disappears when the sink closes it. Nothing here tracks whether any buffer reached the muxer either. A stop before the sources deliver anything still produces a file holding just the ASF header.

For the removed folder, I will keep the file's inode reachable through a descriptor of our own. A RecordingKeeper, held from the moment the file is named in BeforeRun, can report Lost() when the name no longer resolves to what it holds. PutBack() recreates the folder and writes the content out under the original name. It has to run after the writer has closed the file, so that the whole recording, header fix-ups included, is what gets copied. That is why it belongs in EndRecording and not in a bus-message or error handler. Another option would be to stop the recording as soon as the folder disappears. The UI test expects the opposite ("the removal alone stops nothing"), so the recording carries on and is rescued at the end. Release() runs every time, lost or not.

To judge "empty" I need a count of encoded packets. RunningTimeProbe already sits on each encoder's output and sees every buffer, so an atomic counter there is cheap, and it gets reset per run in BeforeRun. AnyPacket() checks all branches. DropIfEmpty removes the file when no branch saw a packet. The existing marker logic then sees that the file no longer exists and removes the marker. The order matters. The keeper runs first, and only if there were packets. A lost file with nothing in it is simply not put back.

The marker after a put-back needs care. If the file came back and the muxer finished, no marker is wanted. If it came back unfinished, I write a new marker beside the restored file so the repair that follows finds it. If it could not be kept, any marker left beside a removed file goes. The case where a plain file blocks the recreated folder must end in kept = false without leaving stray files.

Other parts have to change too. RecordingFolderRemoved(file, folderGone, kept) needs to queue a single notice, which the dialog takes with TakeFolderRemovedNotice. MainDlg::TellOfRemovedFolder shows it through a queued box, so that a suspend path never waits on the user. Its text depends on whether the folder or only the file went, and whether the recording was kept. I still need to check where the dialog calls this after ending a recording, and that the library lists the restored file again.

The tests should cover three cases: removing the folder, removing only the file, and a folder blocked by a file. For each they should check the notice is given once with the right folderGone and kept flags. When the file was kept, they should check it is seekable, has both streams, lasts about the full three seconds rather than just the part written after the removal, has no marker, and leaves no temporary file behind. An undisturbed recording should give no notice. Repeated stops at 0 ms, 40 ms and 150 ms after Record should leave either no file or one that ffprobe opens and ffmpeg decodes.